When a program holding the serial port is killed (kill -9, a crash), the port's exclusive flag can stay set. Every later open is then refused with "the port is busy. Close that program", even though nothing has it open. Users end up hunting for a program that does not exist. The message should tell a leftover flag apart from a real holder and say how to recover.

Today describeOpenFailure gives the same Busy text for every busy open. An EBUSY from the exclusive flag (TIOCEXCL) looks the same to the user as a live program holding the lock, but only the second can be fixed by closing something. So when openError() is EBUSY I want to ask which processes hold the canonical device path. If the answer is none, I explain the leftover flag and suggest replugging the adapter or restarting whatever made the pseudo-terminal. Another user's processes are probably not visible, so the text also covers that case. Otherwise the old message stays. To make leftover flags rarer, StopSignals should also handle SIGHUP, and the GUI main should close the window on these signals so the port is let go properly.

The test should pin down what the holder lookup returns. With a link opened through a symlink, looking up the opened device must give exactly our own pid, once, even if we hold several descriptors. A path that does not exist must give an empty list.